Review sessions do not yet help a learner much straight after a game. Forms missed in a game cannot be reviewed until their first learning step has passed. A form got wrong in review only comes back later that day, not in the same sitting. A slip of one accent counts the same as a wholly wrong answer. No session, game or review, ends by listing the forms missed. When nothing is due there is nothing to practise. The wanted outcome: missed forms can be reviewed at once and return within the sitting, accent slips earn partial credit, each session ends with a result of its misses, and the weakest forms can be practised whenever the learner likes.

Today `ReviewDrill::answer` classifies the given text with `MistakeClassifier`, counts it right or wrong, and calls `recordForm` with only that yes or no. The schedule cannot tell an accent slip from a real miss. The test for this today shows the gaps. After a game with three misses, `drill.total()` is 0 until ten minutes have passed. The reference history entry it matches is `reviews[2]`, which fits a wrong tap followed by a right tap both being recorded. A wrong review answer only leaves the card due later the same calendar day. Nothing in the drill brings the form back, and nothing sums up the session.

The learner gets the most from a miss while it is still fresh, so I want the sitting itself to do the repeating. In `answer` I turn the outcome into an FSRS rating: Good when right, Hard for an accent mistake, Again for anything else. That rating goes to `recordForm`. A wrong form is also appended to `forms_`, so it is asked again before the drill ends. I could wait for the scheduler to make the card due again and re-query `dueForms`. But after Again the card is due a minute later, well inside the sitting, so appending is simpler and behaves the same. To stop an endless loop on one form, I only append while `forms_.count(form) <= maxRepeats`.

Each session now owns a result object that starts in `startWith` and collects every miss. Each miss carries the form, the right answer, its English and the classifier's note. When the last form is answered, `finishIfDone` shows the result, but only if something was actually answered. The score counts an accent slip as half, so one slip and one right answer gives "1.5 of 2". The accent slip also gets its own explanation naming the accent and the tense. The games follow the same pattern. A game miss now rates Again once, so the second reference step, `reviews[1]`, is the one a later Good must match, and the missed forms are due for review straight away. The game result lists the missed ids in the order they were missed. The conjugation quiz and snap tests, along with their closing messages, need to be brought into line with this.

For practice when nothing is due, I rank the forms in the mistake log by their share of wrong answers. The total of wrong answers, scaled very small, breaks ties, and I use a stable sort. Forms never answered wrongly are left out entirely, and the list is capped at `practiceSize`. Starting a drill from a list of ids has to skip any id that `DrilledForm::fromId` cannot parse, instead of failing.

I also want to add "ó" to the keyboard keys, so the accented forms can be typed. And I add a classifier case: "è dispiacuto" for the perfect of dispiacere should count as a spelling mistake, not a stem or other mistake. Whether the classifier already handles that case still needs a look.

The tests should pin down several things. After a game, the missed ids appear in the game result, and the review offers exactly that set at once. A right review matches the reference's second step. A wrong review leaves the card due exactly one minute on and appends the form as the drill's last entry. Finishing the drill shows a result whose only missed id is that form, with the score "3 of 4". Separately, an accent slip gives the exact explanation text, a difficulty equal to a Hard review of a fresh card, and the score "1.5 of 2". Practising the weakest forms orders them by miss share and leaves out a form never missed. Starting from ids drops an unknown id.